When saving a name to the high-score table fails, for example because the scores file is write-protected, the replay that the save already stored stays behind in the replays folder. No table names it. A failed save should leave no replay file, and a retry should then store it normally.

Today ConfirmName runs UpdateTable with an update callback that calls KeepReplay. KeepReplay writes the replay through StoreReplay and sets the entry's Replay name in HighScoreTable. If writing the table later throws, say with "Unable to write to …", that replay file is orphaned. The in-memory entry also still points at it, though the table on disk never names it. The removeUnnamed hook doesn't help here, probably because it only runs once a table has been written. I will have KeepReplay return the name it stored, or an empty string when nothing was stored. ConfirmName will catch any exception around UpdateTable and, when a name came back, call a new ForgetReplay before rethrowing. ForgetReplay removes the file and ignores errors, since the original exception matters more. It also clears any entry whose Replay matches, so a retry starts clean.

The protected-file test should pass a replay. After the failure it should expect the replays folder to be empty. After the retry it should expect replays/6000.vzr to hold "won by Ann". In the kill test, the final comparison should skip empty names so it matches the folder listing.